When several copies of the program start at once with the same instance name, more than one can decide it is the primary instance and try to listen. Exactly one start should win the name, and the others should hand their request to it. When the winner shuts its channel down, the name should become free again only after its socket is gone, so the next start can bind cleanly.

Right now CloseInstanceChannel drops every peer, kills the sweep and delivery timers, unwatches and closes the listening descriptor, removes the socket file and resets channel. OpenInstanceChannel calls CloseInstanceChannel first to clear any earlier state. The header is getting a name claim (ClaimInstanceName and ReleaseInstanceClaim), and closing the channel has to give that claim back. If I put ReleaseInstanceClaim straight into CloseInstanceChannel, though, OpenInstanceChannel would drop the claim it probably just took before it listens. That opens the same race again. So I move the teardown into a file-local CloseChannel in an anonymous namespace. OpenInstanceChannel uses it directly, and CloseInstanceChannel calls it and then releases the claim.

The order matters. The release happens only after the socket file is removed, so a start that wins the name next binds a fresh path instead of finding a stale socket. ResetInstanceChannel still forwards to CloseInstanceChannel, so it releases too. I still need to check that callers of Reset expect that. A test should race several starts on one name and check that only one gets kClaimed and listens. It should also check that after CloseInstanceChannel a new start can claim and bind, and that reopening the channel never lets a rival claim slip in.